Asking the sheet memory to look at the kept-sheets folder while an earlier look is still running makes the window wait for that look to finish. On a slow or network drive with many large kept sheets, this freezes the planner, which is exactly what the background reading was meant to prevent. Repeated requests should never block. A request arriving during a reading should be answered by that reading when it fits, or by a single follow-up reading. Separately, closing a sheet normally while a change is still being gathered should save the change and the closed mark together in one write.

Today `lookAtFolder` calls `m_look->wait()` on any previous thread before starting a new one. If a reading is still under way, the GUI thread blocks until it ends. Instead I keep a small queue, `m_looks`: the reading under way first, then at most one to follow it. With nothing running, the request starts a reading at once. If only one reading runs and it does not mark unclosed sheets while the new request does, the request becomes the follower. In every other case the request joins the last entry: its callback is added, and its `markUnclosed` is OR-ed in. A marking reading can therefore answer a non-marking request, but never the reverse. Each thread captures the mark of the first entry. When its result arrives on the object's thread, I take that entry off, start the next reading if one waits, and then call every `done` it gathered before emitting `folderLooked`.

The `wait()` in the new `startLook` now only joins a thread whose last act was posting its result, so it should not really hold anything up. I considered dropping duplicate requests or cancelling the running scan. But callers still need their `done` called, and a scan that has already started may have seen the folder before a caller's change, so an unmarked request made mid-reading must not simply be lost.

In `closeNormally`, the current code calls `flush()` and then posts the closed record again, which is probably two writes when a gathering is active. If the gathering timer is active, I set `closed` first and hand over once. Otherwise I post as before, and an empty path with nothing gathering still returns early. The header comments and `folderLooked` wording need updating. Tests should cover: a second request during a reading returns without blocking; merged callbacks all fire; a marking request after a non-marking one gets a marking reading; and close during a gathering issues one write with `closed` set.